The Device → Parameter menu entry does nothing. Choosing it for a selected TW or Celvo device should open that device's parameter dialog, read the current values from the device and write them back on Save, without clashing with background polling.

This file defines handle_events_once, one turn of the communication wait. With no active event loop it returns at once. If the loop is not yielding, it calls YieldFor with all categories. If a yield is already running, it cannot enter another, so it calls DispatchTimeout(0) and, when wxTheApp exists, ProcessPendingEvents. Either way timers and sockets keep being served. The parameter dialogs read the device while they are built and write on Save. They probably need this same wait inside a modal dialog, and possibly while a yield is already running. Writing a second copy would let the two drift apart, so I move the function into a shared ui/event_turn.h header and include it here. Code that called the local definition should keep working, but the header's declaration and its other includers still need a look.

In the frame, OnDeviceParameter returns if nothing is selected or the item has no base_device. Otherwise it suspends polling and waits for the devices to go idle. It then shows ConfigTWParameter or config_celvo_parameter, depending on which device pointer is set. Afterwards it waits for idle again and resumes polling. An item with neither pointer shows no dialog but still goes through the suspend, wait and resume steps. A test should check that reading and saving from inside the modal dialog completes, that a wait started during an active yield does not try to yield again, and that polling resumes once the dialog closes.